When Ctrl-C stops the command-line flasher, it always exits with 130, even after the erase has already happened. A script therefore cannot tell an untouched instrument from one that must be updated again. It also cannot tell that case from a stop during --verify, where the firmware was written but not checked. Each case should have its own exit status, and the usage text should list them.

At present ExitCode maps both CancelledBeforeErase and CancelledAfterErase to kExitInterrupted (130), and the comment on that constant says it is also used after Ctrl-C was handled. There is no end for a stop during the read-back of --verify. The cause is that UpdateEnd has no separate end with its own code for each stop.

I'll keep 130 only for a stop before the erase. CancelledAfterErase gets its own code (10). A new WrittenNotVerified end covers a stop after every page was taken but while the read-back runs, and it gets 11. ClassifyEnd has to map the dialog's matching RunEnd to it. I'm also adding EndedByStop so callers can check whether a stop decided the end, without listing the three cancel ends each time. The usage text needs both new rows and a narrower description of 130. Tests should pin down 10 after the first page, 11 during --verify, and 0 when the stop comes after the last page. They should also check that the boot loader is back at 9600 baud in each of these cases.